Controls created at runtime after their form has already loaded do not reflect changes that happen before they are next attached. For example, items added to, removed from or cleared from a new list or combo box, a change to its sort order, or drawing on a new picture box may be lost or never shown. Updates to such controls should appear right away, the same as for controls present at load.

Right now the list mutators AddItem, RemoveItem, Clear and SetSorted update items_ and the indices, then tell the peer through peer(). A control created after its form loaded sits in the form's pendingAttach_ queue until AttachPending runs. Until then it has no peer, so these calls just skip the notification. When the peer is finally built it may or may not read the current state, and incremental calls like ItemsInserted were never sent. I'd rather force attachment at the moment a notification is needed than try to replay the missed calls later.

So I'm adding a protected LivePeer() on Control. It flushes AttachPending when pendingAttach_ is not empty, then returns peer_. Notify and the PictureBox Cls/Emit repaint calls switch to it as well, and every direct peer() call in the list code moves over. Edge case: the attach builds the peer from state that has already been updated, and then ItemsInserted(index, 1) arrives on top of it. I need to check that the peer does not count that item twice. Tests should add an item to a list created after load and check the peer sees exactly one, and do the same for RemoveItem, Clear and SetSorted.